The app's start screen (the page where the user picks a device) takes too long to appear. Its large backdrop picture is costly to decode and draw before the window can show. It should appear faster. The backdrop must still look exactly as it does now: every uncovered pixel identical, with no scaling, shift or missing strip.

Today the frameChange widget on DialogChange gets its backdrop from a style sheet border-image of MainBack.png. That goes through the style sheet machinery on every paint, even though the frame is exactly the size of the picture. Along with the other startup work, where the device frame now waits until after the first paint and opaque backdrops are written without alpha at the highest compression, I want the frame to paint the picture itself with a plain copy. I prefer that to tuning the style sheet, because a straight copy of an opaque image is the cheapest draw there is.

The risk is a quiet visual change, such as an offset, a scaled edge or a missed region. So the test checks that frame->size() equals the picture size, grabs the frame, and compares it with the picture in RGB32. It samples every 7th pixel in both directions and skips any point where childAt finds a child, since children cover the backdrop. It then requires more than 5000 compared points, so a layout that hides most of the frame cannot pass by comparing almost nothing.